The channel controller's public interface still uses the old mixed German/Hungarian naming: members like bRecording, bRecordingInQueue, bCurrentProgramWritten, lMessReiheId and lAkkuId, and methods like isAkkuUsed, setFrameAkkumesswerteHeading and endwerte(). The link and record types carry unclear names too, such as VelmaraComCommunication, CommunicationResults and EntwertList. This makes the code hard to read and inconsistent with the rest of the codebase. Rename these to plain English names while keeping behaviour exactly the same, and update the recording tests to use the new names.

The controller keeps its recording state in public members that the tests read directly. These are flags for whether a recording runs, whether one is queued to start with the next program, and whether the current program has been written. Next to them are the series id and the battery id, both reset to -1 in load(). The names mix prefixes (b, l), German fragments (MessReihe, Akku, Endwert) and spellings like "Avaiable" and "Recieved". The types behind the controller follow the same pattern. CommunicationResults holds status answers with iAntwortTyp and iStatusTyp, CommunicationProgram and EntwertList have splitRecievedString, and the link class is VelmaraComCommunication. Nothing here is broken. The cost is readability, and that grows each time someone new touches the recording logic.

I'm treating this as a pure rename, with no change in semantics. The header gets the new names: recording, recordingQueued, programWritten, endValuesAvailable, measurementRunning, seriesId and batteryId. Methods become isBatteryUsed, setValuesFrameHeading, showEndValueLists, readEndValues, requestEndValues, writeValue and writeTempValue. Types become StatusRecord, ProgramRecord, EndValueList, EndValueRecord and ChargerLink, and the link call becomes getEndValues. The include paths move to endvaluerecord, programrecord and statusrecord, and the logger becomes ErrorLog with writeSignature and writeEntry. In the test file I only need to follow the renames. The checks on c.recording, c.recordingQueued, c.programWritten, c.seriesId, c.batteryId and c.isBatteryUsed should assert the same values as before. The display line type becomes EndValueDisplayLine, the formatter becomes formatEndValueLine, and the accessor becomes endValues().

I could add aliases or keep the old names around as deprecated forwarding members. With public data members that would mean duplicated state or reference members, which is worse than a clean break. Since the whole project is in front of me, renaming at every use site is simpler and the compiler finds every miss. I'll leave comResults_ProgramChanged and comResults_EndwertRecieved as they are for now, because they are probably wired up as slots elsewhere. Only their parameters change. The database table names "MessWerte" and "TempMessWerte" also stay. They are stored data, not code, and renaming them would need a migration. The same goes for the ChannelField names like MesswerteHeading and Akkuzustand, and the resource ids like "0818", which the tests still use as they are. The startRecording parameters bInQueue and bWithTemp become queued and withTemp. Their order and meaning stay the same, so calls like startRecording(s.akku, s.id, false, true) keep working unchanged.

There is one edge case in the header. The continuation lines of the setValuesFrameHeading declaration need re-indenting, or the formatter will complain. The default arguments stay empty QStrings, so the heading logic is untouched. The heading test still expects res("0818") + " - Pack A / 1" after setValuesFrameHeading("Pack A", "spring test", "1"). It also still expects headingWithoutRecording() after resetForNewProgram(). These strings are what prove the rename changed nothing visible.

Other call sites need a look across the project. The host window, the dialogs that start recordings and call isAkkuUsed or resetAkkuId, whatever constructs ChannelController with a link pointer, and the other test files probably all touch these names. The constant SilentProbesBeforeNoQmt becomes SilentProbesBeforeChargerMissing, and any test that uses it has to follow.

For tests, the existing Recording cases already cover the behaviour that matters. An immediate start during a charge takes over the values so far and marks the program written. A queued start stays queued until the program starts, then writes "10;7200;1500;15". Ending a recording clears seriesId to -1 but keeps batteryId, and frees the battery. resetForNewProgram clears both flags and makes a new temp series. Keeping these assertions unchanged apart from the names is the check that the rename is faithful.